The desktop app's browser window doesn't behave like part of the application. The desktop can't group it under our window class, so it isn't matched to our desktop entry. Its noisy output (session bus, GPU, fonts) floods our console. It offers to save passwords, fill forms and translate pages. After we close it, it may treat the last session as a crash. The window should be grouped under our class, the browser's output should go to a private log whose size is capped, and the profile should be quiet. Any feature switches the user passes must keep working.

Right now `browser_args` builds the command line from `BrowserOptions`: program, profile dir, origin, size, the sandbox choice and the control pipe, plus whatever extra arguments the desktop entry passes in. Nothing names the window's class. `LaunchRequest` has no way to redirect the child's output, so Chromium writes to our stdout and stderr. The profile directory is used as Chromium leaves it, so its password, autofill and translate prompts all show up. Because we close windows by ending the browser, the profile probably ends up marked as not exited cleanly, and the next start may offer to restore.

I'll add `window_class` and `log_path` to `BrowserOptions`. They come from `FrontEndConfig` in `LoopbackFrontEnd`, and `run_desktop` fills them from `kWindowClass` and `<data_dir>/logs/browser.log`. The class becomes `--class=...`. I'll also pass `--password-store=basic`, which probably keeps the browser away from the desktop keyring. To disable translation I need a `--disable-features` switch. Here there's a trap: Chromium reads only the last `--enable-features` or `--disable-features` it sees. If I just append mine, a user's `--disable-features=Extra` in the extra args would either override it or be overridden. So `browser_args` has to merge them: one disable switch with ours first (`Translate,Extra`), one enable switch with the user's values, and other extra args such as `--x` passed through unchanged.

For the log, `LaunchRequest` gets an `output_path`. In the POSIX launcher the file has to be opened before the fork, because after the fork the child may make only async-signal-safe calls. I'll open it append-only and create it with mode 0600. In the child I'll `dup2` it onto 1 and 2 before moving the control-pipe ends, since the output descriptor may sit on 3 or 4. If the file can't be opened, the error text names the path. On Windows the child has no console, so the output goes nowhere. `BrowserWindows` creates the logs directory before launching. Then `rotate_log(log, kBrowserLogMax)` moves a log past its limit to "<name>.1", replacing the older one, so appends can't grow forever.

For the profile, I'd rather lay our settings over Chromium's `Default/Preferences` than replace the file, because the browser keeps its own state there, such as window placement. `profile_preferences(existing)` parses the existing text and keeps it only if it's a JSON object. Into that it sets `credentials_enable_service`, `translate.enabled`, `autofill.profile_enabled` and `profile.password_manager_enabled` to false, and `profile.exit_type` to "Normal". The edge cases are an empty file, broken JSON, a top-level array, and a `profile` member that isn't an object. Each should still produce our settings, keep unrelated siblings like `bookmark_bar`, and keep `profile.name` when it's present. `prepare_profile` writes to `Preferences.tide-new` and renames it into place, so no temporary file is left behind.

The tests should pin down each of these. In the `BrowserWindows` fixture, the recorded request should carry the log path as `output_path`, the logs directory should exist, and the class, password-store and pass-through args should all be present. The command line should contain exactly two feature switches, disable first and then enable. The rewritten Preferences should keep `browser` intact and show our settings.

A table test should cover `profile_preferences` against the malformed inputs. A rotation test should check three things: with no log, nothing happens; a log exactly at the limit stays put; and a log one byte over moves aside and replaces an older ".1". A POSIX launcher test should confirm that two launches append both streams to the log in order and nothing reaches our captured console. It should also check that the file mode is owner read/write only and that a missing parent directory produces an error naming the file.